Two device-request behaviours have no tests. A reply that arrives after its request has already timed out, with nothing else pending, must be published as an unmatched report and not as a response. When the transport goes away while a request waits for a reply under a long response timeout, the wait must end at once with NotConnected. When a test fails, its output should name error codes and report kinds instead of printing bare integers. The report recorder should also be shareable between test files.

Today ReportRecorder sits privately in another test file. It records the size and ReportType of each published report under a mutex and exposes seen(). The new request test needs the same recorder, so I am moving it into this shared test helper header beside ConnectRecorder and eventually(), and deleting the copy in the other file. I am also adding types(), which projects seen() onto the kinds alone. With it a test can compare against something like std::vector{portix::IIDevice::Unmatched} in a single EXPECT_EQ and does not have to walk the Seen structs by hand.

Those comparisons should print readable failures. gtest finds PrintTo by argument-dependent lookup, so the overloads have to live in namespace portix, not in ffbtest::device. For ErrorCode I call error_code_name, which means including core/ErrorCode.hpp. For ReportType I use a small name table indexed by the enum value, which assumes the enumerators run Other, Response, Unmatched, Notification starting at zero. I need to check that order against the header before relying on it. I also need <ostream>, and core/weak_executor.hpp so users of this header get weak_executor.

The subscribers in the new tests use weak_executor(immediate_executor(), recorder). With that, a delivery running on the transport's thread holds the subscriber and cannot outlive it when the test drops it. The late-reply test should pin down the following. With swallowed frames and a 50 ms timeout, the request settles as NoResponse. The reply sent afterwards is then recorded as exactly one Unmatched report. The disconnect test uses a 30000 ms timeout, raises a fast disconnect, and expects NotConnected within 3 seconds.